The test playToTheEndStopsTheWindow is flaky on busy machines. It looks for the play-end flag by polling, and the window's own poll can consume the flag before the test sees it. The test should observe the end reliably every time, without depending on timing.

Right now the test starts a QTimer with a 1 ms interval, and on each timeout it sets endSeen if playEndFlag equals 1. The flag only lives until the window's next poll, and that poll takes it once the player's loop has ended on it. On a loaded machine the timer may not fire in the gap, so the window consumes the flag and the test misses it. A tighter interval would not fix this. It only narrows the race.

I would rather check the flag at the moment the loop ends. PlayerController already emits loopEnded, and the test already spies on it. I'll connect a lambda to loopEnded, with a plain local QObject as the context, so the connection dies with the test scope. The lambda does the same check, endSeen || playEndFlag == 1. This probably relies on the flag being set before loopEnded is emitted and still being there when the slot runs, ahead of the window's poll. That ordering still needs a look in the player code. The assertions after this point should stay as they are.